Saving settings can silently lose data when the disk fills up or a file-size limit is hit. Today the result of the write is not checked, so a truncated file can still replace the good settings file. A failed save should leave the old file untouched, report an error, and return false.

In Settings::writeFile the bytes go into a QSaveFile and the result of file.write(bytes) is ignored. Only commit() is checked. A short write, such as one caused by a full disk or RLIMIT_FSIZE, can sit in QSaveFile's buffer or land partly on disk without setting an error. commit() then succeeds, and a truncated file replaces the previous settings. I want one shared helper in the file-helpers unit. It writes the bytes, checks that the returned count equals bytes.size(), flushes, and compares file.size() against the expected length, because the on-disk size is what catches a partial write the buffer hides. On any mismatch it calls cancelWriting() and then commit(), which discards the temporary file, and returns false. Checking inline in settings would duplicate logic other writers will need.

Settings keeps its existing retry and report path. Only the write-and-commit step changes, and the header gains forward declarations for QByteArray and QSaveFile. A test should lower RLIMIT_FSIZE to 512 with SIGXFSZ ignored and write a 2000-character value. It should then check that setValue returns false, the file content and the stored value are unchanged, the "Unable to write settings to temporary file:" error is reported, and no temporary file is left in the directory.